If the user closes the file job window (for example "ゴミ箱へ移動") while a job is still running, the run is not handled cleanly. The window probably goes away, or the close waits for the file in progress, and the summary of what was done is lost. Closing the window by hand should act like pressing cancel: the current file finishes, no further file is started, and the usual summary still appears. A close by the owner should still take the window with it. The cancel test is disabled and should run again, without reading freed memory.

Today the job window's only stop path is its cancel button. A user closing the window from its title bar goes through the ordinary form close. While the worker is busy, that close either tears the window down under the running job, or it blocks until the job ends. Either way the finished callback and the summary box are at risk. The worker already knows how to stop between files when cancelled, and the summary already says "キャンセル" with a count. So the fix I want is to turn a user close during a run into a cancel. I will do this in the window's OnFormClosing: when the close reason is UserClosing, the close has not already been cancelled, and m_worker is busy, I cancel the close and call Cancel(). Then the normal completion path reports as it does after the button.

I am limiting this to UserClosing on purpose. When the owner closes, this window has to go with it. Blocking that close would leave the owner half shut. Letting any close through, on the other hand, would lose the report. When nothing is running, the close behaves as before.

The test file also has a latent bug. The disabled cancel test, and the read-only folder test, take `const std::string&` to `boxes->Calls()[0].text`. Calls() returns its records by value, so that reference points into a temporary vector that is destroyed at the end of the statement. The later find calls read freed memory. I will hold a copy instead, with a short comment saying why, so nobody turns it back into a reference. With that fixed I can re-enable CancelStopsBeforeTheNextFileAndTheSummaryListsFailures.

The new test has to show that closing mid-run cancels without waiting and still reports. It uses two paths. The action for the first file sets an `entered` flag and then spins until `release` is set. The spin gives up after a deadline of five seconds, so a close that waits for the run makes the test fail instead of hanging. Once the action has entered, the test calls Close() and expects IsDisposed() to be false, which shows the close was turned down rather than carried out. Then it releases the first file and waits for the finished callback. It checks that only "/a" was done, so the second file was never started after the cancel. It also checks that exactly one message box appeared, containing "キャンセル" and "1 / 2". Both tests end with job.Dispose() so nothing outlives the presenter scope.

One edge case needs care. If Cancel() were called after the worker had already finished, the run should simply end normally. The IsBusy check guards that case. I should also look at whether the summary still reaches the user once the window has been shown with an owner. The test passes a null owner, so the owner case needs a separate look.